Once the program starts a loader, it loses track of it. It cannot tell later whether that loader still runs, and it cannot end it. A started loader should stay findable while it runs. The program also needs a way to put a question to the user that can be cancelled. The test doubles must keep working against both.

This file's FakeServices implements the platform interfaces for tests. Its startProcess returns false, so every start fails. Its messageBox records the text in messages. The Processes interface now changes. startProcess takes a ProcessMatch and returns a std::unique_ptr<platform::StartedProcess>, with nullptr meaning the start failed. Messages also gains an ask method returning platform::Answer, probably so the program can ask before ending a running loader. Without updating the fake, the tests no longer compile. So the fake gets the new startProcess signature and returns nullptr, which keeps the "could not be started" behaviour it has today.

For ask, I record the question text in messages, just as messageBox does, so tests can check that a question was put. I answer Cancel, the most cautious reply, so a test that reaches a question does not end anything it did not intend to. A test should still pin down that a failed start shows the CannotStart text in a message box. Where the flow asks something, it should pin the question text and that cancelling changes nothing. A fake that returns a live started process is probably needed later, for tests of the remembered loaders.